The Lotto and SuperEnalotto draw entry windows each carry their own copy of the same form: date fields, draw number, slider, command buttons and paste box. The shared code finds these controls by name at runtime. Any change has to be made twice by hand, and a renamed or missing control goes unnoticed. I want one shared design for both windows. Each window should supply only its own number boxes. The only other differences should be whether the numbers sit beside or above the commands, and whether the stored-draw count is shown. Tab should start on the number boxes and then run through the rest of the window.

Right now the shared base class has no form of its own. Each derived window runs its own setupUi and then calls Form_Load. Form_Load looks up txtEstratto_1, txtEstratto_2 and so on with findChild until one is missing, then fetches every other control by name through the Trova helper. Most uses afterwards are guarded: a button that is not found is skipped, and Text1_, Slider1_ and the date fields are null-checked in most places. The Lotto window overrides a virtual MostraConteggio to fill its own lblTotaleEstrazioni. So the only thing tying the two windows together is a naming convention spelled out in a header comment, and the compiler checks none of it.

The real cause is that two forms hold what is one design. I'll give the base class a single uic form held in a unique_ptr and set it up in its constructor. Because Ui::frmInputEstrazioniComune is only forward-declared in the header, the destructor has to be defined out of line. The constructor takes what actually differs between the windows: the object name, the window title, an arrangement value and a flag for the count. For the "numbers above" arrangement I flip the directions of the main, date/navigation and edit box layouts, cap Text1's height at 60 and resize to 560 by 330. Without the count I delete the two count labels and null their pointers. MostraConteggio then becomes a private, non-virtual function that checks lblTotaleEstrazioni for null. That null check is the one guard that legitimately stays.

I could keep the name lookups and simply share the .ui file. I'd rather use the ui members directly. Then a renamed control fails at compile time, and all the "if it exists" branches in ModoConsulta, cmdNuova_Click, Aggiorna, txtGiorno_Change and the rest disappear. The button table holds QPushButton pointers instead of names, and the slider and txtGiorno connections become unconditional. The number boxes differ too much between the windows to go in the form. Instead the form exposes its grid for the window to fill, and the window passes its boxes to Form_Load as a vector in txtEstratto order, so Form_Load no longer searches by name. The Lotto window drops its own ui, its destructor and its MostraConteggio override. It now builds the grid in code: a row per wheel with its tile (a plain label for Nazionale), five boxes with their tool tips, and position headers above.

Tab order is the catch. Boxes created after setupUi join the focus chain last, so Tab would visit the whole form before the numbers. I'll chain setTabOrder through the boxes and then through the form's controls in their visual order. Because Qt leaves a pair that is already in order alone, the chain has to start from txtGiorno. The boxes get placed after it, and txtGiorno then moves to sit after the last box. Starting from the first box instead could leave parts of the order untouched.

Other things need a look as well. The SuperEnalotto window has to move to the new constructor and hand over its eight boxes. Its own .ui file and the old Lotto form probably go away. Any code that relied on the virtual MostraConteggio needs checking.

A test should pin the full Tab order on the SuperEnalotto window: txtEstratto_1 through txtEstratto_8, then txtGiorno, txtMese, txtAnno, cmdPrecedente, Slider1, cmdSuccessiva, cmdNuova, cmdCorreggi, cmdMemorizza, Text1, cmdInserisci, cmdCancella, cmdAiuto and cmdEsci. The existing appearance test should keep grabbing the window so the new arrangement can be checked by eye. While I'm there, it should read STELLVORO_ANTEPRIME as the folder for saved previews.